The construction sheet window has fallen behind the model window, and its number fields correct users without asking. It has no field for the feed line's impedance, so the sheet's match cannot follow the line. A choice changed in one window does not reach the other until it reopens. Out-of-range numbers are clamped when the field is left. Error reports open with codes such as "Run-time error '13'". A bad frequency with tuning checked starts a tuning run instead of being reported. The preview cannot be reached from the keyboard. The sheet window should match the model window in all of this.

Today the sheet window keeps its own QSettings keys for style, polarisation, paper, the mast and conductor diameters, the bend radius, units and the tuned box. The model window has a second copy of some of the same keys. Each window reads them once, at construction. RestoreChoices checks every number against the box's range and drops anything outside it. Nothing tells the other window when a value changes, so the style, hand, conductor diameter and line impedance drift apart between two open windows. The sheet request never sets Z0Ohm. StartGeometry gets a bare brace pair holding the match's Z0 and a hard-coded 0.66.

I'm moving the keys, their ranges and defaults into one shared choices module. Each window then sets a field up from one entry with SetUpField, and reads and writes through Remembered and Remember. RememberChoices ends by announcing the shared choices. I split the shared part of RestoreChoices into ShowSharedChoices so a new FollowSharedChoices can reuse it when another window announces a change. FollowSharedChoices blocks the style, polarisation, conductor and z0 boxes so they don't remember back or redraw once per field. It redraws once, and only if TuneKey plus the z0 value differs from before. The tuned box now stores the words "true" or "false", which matches what the restore step already accepts. I still need to check how Remember takes non-number values.

The mast field is the hard part. An event filter catches FocusOut and Return, runs validate, and stores rejectedMastText_ when the text is not Acceptable. editingFinished then re-shows the range and clears that text. Because of this, a value the window itself moved (the 1/4 TURN's 60 mm tube at 20 MHz pushing a 32 mm mast to 60.1) is forgotten as soon as the user tabs through the field. I'm swapping the spin boxes for a checked box that keeps typed text and explains it in a note beside the field. That lets the filter, the QKeyEvent include and the destructor's removeEventFilter go. movedMastText_ now means only "the antenna's range moved it", set in ShowMastDiameterRange through SetRangeKeepingTyped. It is cleared only on the box's Edited signal, and only when it is non-empty. The range ends are printed with textFromValue, so the label shows "500.0" the way the field would, and the moved value shows with its suffix.

Smaller items follow. The "no loop sizes" error takes its bounds from the shared TunedScaleRangeText instead of a literal "0.80 to 1.20", so the text cannot drift from the tuner. When tuning is checked and no tune is cached, I run ComputeHelixDimensions first. A bad frequency then shows the calculator's words, updates the match and rethrows, instead of spawning a tuning run. StartGeometry gets LineRequest{Z0}, so the velocity factor probably comes from that type's default rather than a 0.66 here. The preview's QGraphicsViews get StrongFocus and a highlight border so Tab reaches them for the arrow and page keys.

ReportingErrors and RunReportingErrors become ReportingInWords and RunReportingInWords. The report's text should be the explanation in words, with "Error 13: Type mismatch" only in the detailed text. Every call site in both windows and the tests changes to the new names.

Tests should pin these points. At 20 MHz the label starts "60.1 to 500.0 mm: wider than the 60 mm holes", ends with the 32.0 mm sentence, and stays the same after a Tab through the field. The bad-frequency and template-page reports carry no number in their text and start their details with "Error 13" or "Error 17". A change to z0 or conductor diameter in the model window shows up in an open sheet window.